Books whose folder name contains characters like "#" or "%", accented letters, or characters such as braces and backquotes do not open properly: their reading positions and audio are looked up in the wrong place. Separately, older DAISY 2.02 books that write the NCC in an 8-bit charset, declared only in an HTML meta element, end up garbled or fail to open when the NCC needs repair. Such books are common in real libraries. They should open and play just like any other book.

Two ways of reading content references in this file break on real folder names. Both `beforeHash` and `processSmilContent` split a content reference at the first '#' via `indexOf`. The NCC parser probably hands over contents already resolved to full paths, so a '#' in the book's folder name ends the file part early. The SMIL lookup in `m_spine` then misses, and the id is garbage. I want every place that splits a content reference to find the hash that really starts the fragment. I'll share one helper, `ReferenceResolver::fragmentStart`, with `SmilAudioParser`, which resolves paths with the same resolver. Re-resolving through `QUrl` would decode a "%" in the folder name a second time.

The recovery path in `processNcc` has its own problem. When the strict parse fails, it calls `XmlRecovery::recover(m_path)`, which repairs the raw file. That repair knows nothing of HTML meta charsets, so it turns an 8-bit NCC into invalid UTF-8. Instead I'll read the bytes myself with `QFile` and run them through `NccParser::toUtf8`, which applies the declared charset but leaves valid UTF-8, a BOM or an XML encoding declaration alone. Only then do I repair the result in memory with `XmlRecovery::recoverData`. If the file can't be opened, the data is empty, the recovered parse fails, and we return false as before.

Tests should open the synthetic 2.02 and 2005 books copied into folders named "Book #1", "100% sure", "Café ü" and "a{?^`}b". They should check the title text and that the first audio clip's source is the real file path. A separate case should pin down an NCC encoded in a declared 8-bit charset.